Every start writes every skin bitmap file again, even when the file on disk already holds exactly the bytes the program would write from the bitmap. The other skin files are only rewritten when they differ. Bitmaps should behave the same way, so a start with the right files writes none of them.

Right now ExtractSkinFiles loads each bitmap resource into a CDIBSectionLite and calls WriteBmpFile whenever that load succeeds. ProgramFileHolds can skip a rewrite only if I already have the expected bytes in memory. For a bitmap those bytes exist only after decoding the resource and encoding the BMP, which is the costly part I want to avoid. So the build will store each written file's size and a digest beside the bitmap as a "BITMAPDIGEST" resource, and the start will compare the file on disk against that.

In the file-writing code I'll add ProgramFileHasDigest. It opens the file and requires a regular file whose fstat size matches. It then reads the file in 64 KiB pieces, retrying on EINTR and failing on any other read error, and feeds each piece to a ContentDigest. It returns true only when the final value matches. Checking the size first lets the common mismatch fail without reading the whole file. The caller needs a helper that parses "%llu %llx" and treats a missing or malformed resource as "not right", so the file still gets written.

Tests should pin down three things. The digest must come out the same however the input is split into pieces. It must change with any byte, position or length. And every stored size and digest must equal those of the file WriteBmpFile actually writes. ProgramFileHasDigest should also reject a digest or size that is off by one.